Every agent hook runs `quaylight agent-event`, so the relay's start-up cost is paid on each prompt. It already links no Qt, but as a dynamic executable it still pays for the loader and its shared libraries, which is measurable next to a bare `/bin/true`. The executable should be linked statically where the build allows it, while the application mode still loads the application library. The failure modes must stay one clear error sentence each: the application part missing, `libquaylight-app.so` missing, or that library unloadable. The command-line modes must keep ignoring a broken library.

Today the executable is dynamically linked but links no Qt. In application mode it loads `libquaylight-app.so` itself. The tests pin this down: `ExecutableLinksNoQt` runs `ldd` on `QUAYLIGHT_EXECUTABLE` and checks the output is non-empty and never mentions Qt. `loneExecutable` copies the binary into a temporary folder, optionally next to a garbage `libquaylight-app.so`, and the error tests check for one line on stderr with exit code 1. The relay mode still starts through the dynamic loader, and the round-trip benchmark compares that start against `/bin/true` with the same input. The gap is probably mostly loader work and page faults.

Linking the executable statically removes that work. The catch is that `dlopen` from a static glibc binary is not something I want to rely on for loading a Qt-based library. So the static executable does no loading itself. In application mode it hands over to a small dynamically linked launcher, `quaylight-application`, installed beside it, and the launcher `dlopen`s the library. The hot path stays static and the Qt path stays ordinary. I prefer this to keeping `dlopen` in the main binary, because that would force dynamic linking again. Sanitizer builds cannot be fully static, so the static check only applies when the build says so through `QUAYLIGHT_EXECUTABLE_IS_STATIC`.

On the test side, `ldd` on a static binary prints "not a dynamic executable" on stderr and exits non-zero. I'll write a `sharedLibrariesOf` helper that merges the output channels and returns the text. Because it returns a value, it has to use `EXPECT_TRUE` on `waitForFinished` rather than `ASSERT_TRUE`. `ExecutableLinksNoQt` keeps the non-empty and no-Qt checks, and in a static build it also requires that phrase. A new `LauncherLinksNoQt` checks that the launcher is dynamic, by finding `libc.so`, and still names no Qt. Qt should arrive only with the library it loads.

There are now two missing pieces instead of one. A lone executable without its launcher should still give one error sentence, so the old missing-library test becomes `MissingLauncherIsOneErrorSentence` with the same body. A new test puts the launcher beside the executable but no library. It runs under the offscreen environment and expects exit code 1 and stderr starting with "error: Quaylight could not find libquaylight-app.so", with exactly one newline. That message now comes from the launcher, so the launcher has to use the same wording and format as the executable.

`loneExecutable` gains a `withLauncher` flag that copies `QUAYLIGHT_APPLICATION_LAUNCHER` in as `quaylight-application`. The copy logic moves into a `copyExecutable` helper so both binaries get owner read, write and execute. The broken-library test must include the launcher, otherwise it would only hit the missing-launcher error. `CommandLineModesDoNotLoadTheLibrary` also gets the launcher, so the relay is tested beside a complete but broken installation and still must not touch it. The header comment changes to say the executable is static and hands over to a launcher.

Beyond this file, the build needs to define `QUAYLIGHT_APPLICATION_LAUNCHER` and `QUAYLIGHT_EXECUTABLE_IS_STATIC` for the tests and build the launcher target. Installation has to put the launcher beside the executable. The executable needs to find the launcher relative to its own path, which I still need to check. `ApplicationModeStartsThroughTheLibrary` probably runs the built executable where the launcher already sits next to it, but I should confirm the build output places both in the same directory.